When the floor-population form refuses its entries, today it only pops up a generic input-error notice. The user is not shown which floor's entry caused the refusal, and the check itself lives in the form instead of with the other entry rules. The wanted outcome: the form refuses by the same rules as the rest of the wizard. The entry at fault is pointed out, focused and marked until it is edited. The form and its entries are kept.

Right now FloorPopulationForm::accept clamps the floor count to kRows and walks the per-floor entries. It adds each leadingNumber reading into a running total and rounds the sum with nearbyint after every addition. As soon as the total leaves the 32-bit range, it shows Notice::InputError and returns. The rule is written inline in the form, and the only feedback is the notice, with nothing saying which row overflowed. The building-data form is moving its checks into engine::checkBuildingData with a Refusal result and showRefusalAndMark, so this form should follow the same pattern.

I'll call engine::checkFloorPopulation with the project data taken from Form2 and the entries from floorPopulation(). If Form2 can't be found, I use a default ProjectData. The result is a variant of Refusal or int32 total. On a refusal I hand it to showRefusalAndMark with the navigator and the form, and I don't switch forms. On success the total label shows the int32, Form3 is hidden and Form4 is shown, as before. rowCaption should get its text from engine::floorRowCaption, so the engine names rows in its refusal reasons the same way the form labels them. The include of notices.h is then replaced by entry_marks.h and entry_checks.h.

The engine probably now owns the per-step rounding and the overflow bound. I still need to check that it keeps round-half-even after each sum and that it reads only as many rows as there are floors. Tests should cover three things: an overflow that lands mid-list marks that row's entry, focuses it and keeps the form; the notice text stays the same; and a valid total still reaches Form4 with the total shown.